After a rescan of the presets, such as the one a delete triggers, the browser can highlight the wrong preset or lose its selection. User presets get new numbers, but the browser still looks up the old number. The selection should stay on the same preset, factory or user, and on the same row, Favourites or section. If that preset is gone, it should fall back to the current preset.

Today pickSelectedRow takes the preset from the old rows, using before[selectedRow].presetIndex, and searches the new rows for that number. A rescan renumbers the user presets before the change message reaches refresh, so that stale number can point at a different preset in the new entries. It can also point at nothing. My fix is for the caller to pass in selectedPreset already converted to the new numbering, with -1 when the preset has gone. before and selectedRow then only say whether a Favourites row was selected. To make that conversion, the browser remembers the selection by identity rather than by number. Factory presets come first and keep their numbers, so the number is enough for them. User presets are identified by their file. I am not matching by name, because names may repeat across folders.

presetIndexOf has to reject some inputs. A factory number that is out of range, or that lands on an entry that is not factory, gives -1. So does an empty file, and an out-of-range index given to identityOf gives an empty identity. The browser records the identity in its constructor and in selectRow, and turns it back into a number at the start of refresh. The tests should cover renumbered Favourites and section rows, and a selected preset that disappears, with and without a current preset. They should also check that identities survive the loss of a user preset in the middle of the list.